Parts of the Qt code, including the test window driver, are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and some long statements are wrapped differently from the configured style. That makes format checks noisy and hides real changes in reviews. The code should match the formatter's output, with no change in behaviour.

In the test window driver, the include block lists QHeaderView ahead of QComboBox, so it is not alphabetical. The LeftMousePressed case passes its lambda on a continuation line aligned under the connect arguments, where the formatter wants the lambda body broken out as a block. In the function that gathers ReportList header titles, the for loop and its body sit on one line that runs past the column limit. The related files show the same kind of thing: line breaks in ReportListModel, QtInformationBox and the control table that the formatter would place differently. That looks like a column limit wider than the code was wrapped for, plus sorted includes. So I am applying the formatter's layout rather than rewrapping by hand, so the next formatting run is a no-op.

Nothing semantic changes. The same signal still feeds the listener {x, y, keys}, and the header titles are still joined with '|'. There is no new behaviour to test. The existing driver tests should pass as they are, and a format check over these files should report no differences.